The communication-error bit constants (parity, framing, overrun, input-overflow, break) use all-caps names that clash in style with the rest of the code. They can probably also collide with same-named platform macros. They should get names that fit the project's conventions, with unchanged meaning and values.

Today the error bits are plain constexpr values in namespace zo, spelled like C macros: CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK. In this checker, the marked-byte check and the per-case parity check both test Errors against CE_RXPARITY. Any build that also pulls in a header defining macros of those names would probably see them expanded before the namespace applies. Keeping the old spellings as aliases would keep that risk, and so would #undef tricks, so I rename the constants outright to camel-case names. The values 0x0001 through 0x0010 stay exactly as they are.

Every user has to follow: this checker, the DL1 driver's ReceiveByte, the trace backend, the termios and simulated backends, the line-event parser, and the tests. The TakeErrors comment names the parity bit and needs updating too. Behaviour must not change, so the existing DL1 and trace tests should pass untouched apart from the spelling. That includes the seeded-noise runs and the rule that only a byte marked with the parity bit alone starts a frame.